Restoring from a backup is too trusting today. It imports whatever ".reg" path it is given, even one outside the backup folder, and removing a backup works the same way. A backup file may also hold deletion lines ("[-KEY]" or "name"=-), so a restore could remove data instead of putting it back. A finished run's ".reg" that has been truncated is accepted silently. A restore should only create keys and set values, and it should act only on backups in the backup folder. It should refuse files that are not whole, and it should not need memory far beyond the file's size. Remove should report why it failed.

Right now importBackup reads the whole ".reg", parses it, and tries it on an empty in-memory registry before writing into the target and saving once. A damaged file therefore changes nothing. The only tolerance is for a cut-off last line, which is dropped. Nothing checks what kind of lines the file holds. A deletion line would be carried out as part of the "restore", which breaks what a reverse repair promises. Nothing ties the size of a finished file to its ".info" either, so a truncated finished backup counts as good. restoreBackup and removeBackup take any path, and removeBackup returns a bare bool, so the CLI can only guess that the folder was not writable.

My plan is to make the rule explicit in the header contract. A restore only creates keys and sets values, and any deletion line rejects the whole file. Tolerance for a truncated file depends on the ".info". If the ".info" says the run finished, the ".reg" must end in a complete line and match the recorded size. Only a run that died, meaning it has no ".info" or only the empty one a run starts with, may end in a cut-off line, and that line is dropped. This is safer than dropping any truncated tail, because a finished run's missing lines are exactly the entries it deleted.

For memory, I'll map the file and walk it key by key twice, once as the trial and once for the import, rather than reading the whole thing into a string and a parsed tree. I'll add isBackupFile with a reason, so restore and remove both refuse paths that are not ".reg" files directly in the backup folder. removeBackup gains an error out-parameter, and the CLI's remove branch has to use it. When isBackupFile fails, the CLI should show that reason instead of the "check that you may write" text.

Tests should cover these cases. A finished backup that is short or lacks its final newline is refused and changes nothing. Deletion lines are refused. A died run's cut last line is dropped. Restore and remove refuse a ".reg" outside the backup folder. Two runs in the same second keep separate pairs that each restore exactly.